The damage report gives only the names of each damage case's flooded compartments. A reader cannot check the result without seeing how much water each compartment was taken to admit. Each damage case should also list, per flooded compartment, its name, permeability and volume. The documentation should also describe accurately when the residual GZ curves are absent. Today it says they are absent for "a ship that sinks", which is too narrow.

This header documents the JSON report schema and the damage GZ CSV. A damage entry today carries `compartments` as a bare list of names. The text and JSON writers build that list from `d.compartments`. I want a `flooded` array beside it, each element holding `{name, permeability, volume_m3}`. I keep `compartments` as it is so existing consumers don't break, and I add a parallel array rather than replacing it. The JSON writer has to index `d.permeabilities` and `d.compartment_volumes` alongside `d.compartments`. If either vector is shorter, it writes a NaN. Per the existing rule, a non-finite number is written as null, so a missing value shows up as null and never as a wrong number. The text writer for the damage case probably needs the same detail, and that still needs a look.

The comment on when `gz` is null, and on the CSV having only its header, says "a ship that sinks". The real condition is that the damaged body cannot displace V. That can differ from the `sinks` status, for example for a case that is `unresolved`. So I'm rewording both the schema comment and the `damage_gz_csv` comment to state that condition. A test should check that `flooded` matches `compartments` in order and length. It should check that the permeability and volume values read back exactly. It should also check that a missing entry comes out as null.